The StartUp test for the wizard press only checks the wizard's state after the click. It cannot tell whether the loaded-IFC check ran too early, before the wizard was reparented, reset to page 0 and showing "Siguiente", or after it became visible. That order should be pinned down.

At present the test puts the wizard on page 4 with SiguienteButton hidden and clicks the first button. It then asserts only the end state: page 0, Siguiente visible and one more get_loaded_ifc_files_count call. A wrong order would pass, for example running the check first and resetting the page afterwards, or showing the wizard before the check. The fake model only appends each call to `calls`, so it keeps no state from the moment of the call.

I'll add an optional callback to the model that record() fires after appending, with the new call. In the test I'll capture, when get_loaded_ifc_files_count arrives, four things: whether the wizard's parent is the window, whether it is on page 0, whether Siguiente is shown, and whether the wizard is visible. The expected values are true, true, true, false. I'll clear the callback right after the click so later calls don't overwrite the snapshot. The header needs <functional>.